The Kotoba, Korean and Parakeet speech engines are not reachable from the frontend today. Only Whisper and the general audio commands are registered with the command table. These engines need their commands exposed alongside Whisper, so the app can use them once they are set up at startup.

Right now `register_commands` in the `murnavel` namespace hands the `ipc::CommandTable` to each subsystem in turn, ending with the transcription commands, `whisper_engine`, then `audio`. The startup code now sets the models directory for Kotoba, Korean and Parakeet and initialises each one in the background. Kotoba and Korean run through `speech_pack::PackSlot`, and Parakeet has its own `parakeet_init`. None of them has IPC commands wired in yet, so an engine gets initialised but the frontend cannot drive it.

Each engine already follows the Whisper convention of a `commands.h` header that exposes a `register_commands(table)` in its own namespace. So I include the three headers and call each function after `audio::register_commands`, in the order Kotoba, Korean, Parakeet. I stay with this per-engine pattern instead of a shared loop over pack slots, because Parakeet is not a pack slot. If two engines registered the same command name, the table would probably reject or overwrite one of them, and that still needs a look. A test should check that each engine's commands resolve in the table after registration.